Looking up a link window by class name and title is slower than it needs to be. Each lookup lists the link directory using a "*.link" name pattern, and that pattern is turned into a regular expression on every lookup. The lookup should return the same handles but avoid that per-call cost.

At present findLinkWindow asks QDir for entries matching the name filter "*.link", restricted to files and sorted by name. Qt probably converts each wildcard filter into a regular expression inside entryList, and it does this on every call. Lookups happen at every start, so that cost is paid each time. I will list all files with the same QDir::Files and QDir::Name flags and skip any name that does not end with ".link". A plain suffix check does the same job as the wildcard except for case, and I will leave a comment saying why the filter is written by hand, so nobody later restores the pattern.

One edge case needs care. The wildcard matched case-insensitively on every platform, while endsWith is case-sensitive by default. The record names are probably always written in lowercase, but I still want to check that.

The order stays sorted by name, and the handle, record, class name and title checks are unchanged. A test should pin down that a non-.link file in the directory is ignored and that the matching window is still found.